A gateway that acknowledges slowly, or never, lets a flood of MQTT commands pile up unbounded in the driver, because every command is handed to the live session at once. Commands beyond what the gateway can answer should wait in the bridge's bounded, expiring queue.

Right now handleCommand carries out any command straight away whenever the session is online. When the gateway comes back online, every queued command is sent in a single pass through takeAll. Nothing counts unanswered frames, so a client publishing faster than the gateway answers just grows the driver's queue. I'll count frames sent against ACK/NACK replies on the command connection and cap how many are in flight. While the queue is non-empty or the cap is reached, new commands go into the CommandQueue. I'd rather not drain with takeAll, because I need to stop partway through. So CommandQueue gets a takeFirst that also reduces bytes. Entries already past their deadline get the expiry error instead of being sent. The count resets on offline and on online, because the driver resends what it holds.

The unit test has to pin down takeFirst. It should take the oldest entry, reduce bytes by exactly that entry's size, and leave the taken entry able to be enqueued again. Once it is re-enqueued, takeExpired should return it after the older remaining entry, because the order follows enqueue order and not the deadline. An integration test with a simulator that never acknowledges should show the expired and dropped counts staying bounded.